Where the program's own folder is read-only, the Morse document save dialog still opens there, so the user is steered to a folder that cannot be written. It should open in the per-user data folder instead. Tests need a way to check which folder a file dialog starts in.

Right now, when DialogSeam is enabled, FileDialog's run() records a Shown entry holding the kind, title, filter and default extension. It drops o.initialDir. A test therefore cannot tell where a dialog would start. The save dialog is about to start in App::dataFolder() when the program folder cannot be written, and I need a test that makes the folder unwritable, presses Save and compares the recorded start folder against App::dataFolder(). So I'm giving Shown an initialDir field and passing o.initialDir from run(). Recording it in the seam is simpler than adding a separate query and keeps all the dialog facts in one place.

Shown is built by aggregate initialisation, so a place that builds one without the new field leaves it an empty QString. FontDialog::choose has no folder and passes an empty QString. Any other place that builds Shown still needs a look, probably the tests as well. Existing tests that compare Shown by field should be unaffected.